A card that sits behind a serial device server, reached over TCP rather than through a local tty, cannot be used today. The port map holds only terminal devices, and Port::Open only takes a local device path. A user with an rfc2217:// or tcp:// line should be able to map it to a COM name and run every operation on it (probe, storage, transfers) exactly as with a local port. When the server cannot be reached, the user needs an error that says why, in place of a bare port name.

Port today is a thin wrapper around a file descriptor. Open resolves the COM name through sys::ComPortDevice, then opens and locks the tty. Every other method works directly on m_fd: termios in Configure, ioctl for DTR and FIONREAD, tcflush, poll with an eventfd wake in WaitForEvent, and read and write. IsOpen simply checks m_fd >= 0. Nothing here can speak to a TCP server. The port map and ComPortDevice also give back only filesystem entries, so a link whose text is a URL would be handed to this code as if it were a device.

I'd rather not put an abstract interface over two backends. I'll keep Port's public surface as it is, because card code, CCardInfo and CStorage all use it, and let Port own an optional std::unique_ptr<NetworkLine>. On the sys side, ComPortNetworkLine reports a mapped URL, and ComPortDevice stops returning an entry whose link is a network URL. In Open, a network URL is parsed and handed to NetworkLine::Connect. A parse failure gets the message "not a network line's address". Every other method delegates first when m_network is set, and otherwise falls through to the tty code, which stays untouched. IsOpen becomes true for either backend, and Close resets m_network before the fd path. Purge has no separate full flush for the network line, so it maps to PurgeReceived, which is probably all that makes sense on a socket. Since Port now holds a unique_ptr to an incomplete type, the constructor and destructor must be defined where NetworkLine is complete. So Port() moves out of the header as a defaulted definition in this file.

Failure reporting is the subtle part. A connect failure has to reach the caller's error text later, through DescribeOpenFailure and the controller's messages, and those have only the COM name. So Open records the failure against comName on every network attempt. A successful open clears the entry with an empty string, so stale text from an earlier failure never shows. DescribeOpenFailure checks the recorded network failure first. The controller wraps its "no card answers" and "cannot be set up" messages in PortText, and CheckPortExists treats a network line as present until the server says otherwise.

On the map side, Set has to accept rfc2217:// and tcp:// targets. It checks only their form, because the host is looked up at open time. It stores the normalised Url(), skips the terminal check, and reports a usage error for a malformed address. I still need to look at how NetworkLine handles its own lock and the RFC 2217 negotiation.

Tests should sit alongside the local fault matrix. The card is emulated on a pty that ser2net serves on loopback, with a relay that cuts the connection at chosen points. Each operation should end with the expected code and card state, stay within its time limit, release the line's lock and connection for the next open, and leave no thread behind. I also want cases that pin down a malformed map URL, a failed open whose reason comes out through DescribeOpenFailure, and a clean reopen that clears the old failure text.